When a very large map is loaded, a search is run over many instructions, or the results are saved, the desktop window can stop painting and answering for long stretches, because each of these steps can take a few tenths of a second or more. The window should stay responsive through all three steps, with no visible freeze. The whole workflow should still succeed: every node counted, every search reported as a success, and the save-complete message shown. A regression test should guard this on machines of different speeds.

The engine's heavy steps go through `EngineWorker`, which is meant to keep them off the window's thread. `Post` sends a step to the receiver, and `Ask` builds a promise, posts a lambda that fills it with the question's answer, and then blocks on the future. That is fine when the caller is a worker thread. But if a job ever runs on the receiver's own thread, for example because no worker thread is free and the job runs inline, `Ask` would post to the very event loop it is blocking, and the answer would never come. So before the window can safely run the load, search and save steps through this path, `Ask` needs a guard: when `QThread::currentThread()` is `mReceiver->thread()`, it calls `question()` directly and returns the result. Any other callers that assume `Ask` always hops threads are worth a look.

What I want the test to prove is responsiveness, not only correctness. A 10 ms `QTimer` on the window's thread is a good probe: the largest gap between its ticks, plus the tail gap after the work ends, is how long the window went without painting or answering. I wrap that in a small helper that takes the work as a callback, so I can measure each of the three steps the same way. A fixed bound would be flaky on slow or busy machines. So I first measure an idle control, waiting 500 ms, and allow `100 + 2 * idle` ms.

The data has to be big enough that doing the work inline would plainly break that bound. The map is a ladder of 600,000 rungs with four links each, giving 2,400,000 links and 1,200,002 nodes, since the A and B rails each run from 0 to 600,000. There are 100 instructions, each from a different `A` start to a `B` end 600 rungs further along, so that preparing for each search costs real time. I then check the node count text, that `SuccessNumSText` reads 100, and for the save that the presenter shows the exact completion message with the saved path and that the file holds more than 100,000 bytes.

There are edge cases in the harness itself. The search and the save are asynchronous, so each measured block calls `Finish()` to wait for completion inside the timing window. Otherwise a fast return would hide a freeze that happens later. The save ends with an info box, so I install the presenter that answers at once. A modal box would otherwise stall the loop and count as a pause that the app did not cause.